When the plan command runs as a service and its standard error goes to the journal, its error lines are logged at the default priority. Problems such as a file that could not be planned whole, or a store that cannot be reached, look like ordinary informational output, so anyone filtering the journal for errors misses them. These lines should be marked as errors when standard error is the journal's. Output on a terminal or in a pipe must stay exactly as it is, and standard output, including the JSON event lines, must not change.

PrintPlan gets its output settings from OutputForStandardStreams(json) and hands them to the HeadlessView. The two plan reports, TextPlan and JsonPlan, only receive the raw out and err streams. Every error they write goes straight to err with a plain fprintf: the Cause line after a file whose plan has an error, and anything passed to Problem. The "The store [...] cannot be reached." message in PrintPlan is written the same way. None of these writers can tell whether err is the journal, so none of them can mark a line as an error.

Whether standard error is the journal's is already decided when the output settings are computed. I expect the HeadlessOutput from OutputForStandardStreams to say so through an errPriorities field, though I still need to check how and where that field is set. My fix is to compute the settings once, keep them in a local, give the same value to the view, and pass errPriorities into both report constructors. The reports then keep it as a member beside their streams.

To keep the rule in one place, I'll add a small helper in the anonymous namespace. It writes one cause line to err and, when priorities are on, prefixes it with "<3>", the syslog error level that the journal reads from a line's start. Every stderr write in this file goes through it: both reports' Finish and Problem, and the unreachable-store message in PrintPlan. I could give the reports the whole HeadlessOutput or route their errors through the view. But the reports only need this one fact, and they already write to the FILE* directly. A bool keeps them simple and keeps the change small.

Standard output is untouched. The text lines, the JSON change and file lines, and the final end event keep their current bytes. The flush of out before the cause goes to err also stays, so the order of the two streams is unchanged. When priorities are off, the helper writes exactly what the old fprintf calls wrote, so terminal users see no difference. One weak spot: the prefix marks only the start of what is written. If a plan error or a problem text contains a newline, the journal probably treats the later lines at the default priority. The messages here look like single lines, but it is worth keeping in mind.

Beyond the constructor calls in PrintPlan, the other files may need work. The errPriorities field has to exist on HeadlessOutput and be set correctly, which probably means detecting that stderr is the journal's stream. I'll check that side and make sure the view uses the same setting for its own error lines, so the two stay consistent.

A test should run the plan with priorities on and off. With them on, it should check that each problem line, each cause after a failed file plan, and the unreachable-store message begins with "<3>". With them off, those lines should be byte-for-byte as before. In both cases stdout should carry no prefix, in both text and JSON modes. The exit status for an unreachable store should still be 1, and in JSON mode the end event should still appear.